Several places that reset or fall back to a starting map each clear the map flags and then set World by hand. They include the player/campaign reset, demo setup, first start values and the missing-picture and own-campaign fallbacks. The choice of default map should live in one place, so changing it or adding maps doesn't mean hunting down every copy.

Today ResetPlayersAndCampaign calls ClearMapFlags and then sets g_isMapWorld to true. The same two-line pair shows up in SetDemoOptions, SetFirstStartValues, LoadOwnCampaignMap and FallBackAfterMissingPicture. AnyMapSelected and SetUpStartMap each spell out their own lists of map flags, and the demo records g_wasMapSelected straight from g_isMapWorld. So "the default map is World" is a fact written out in many copies. Since the map catalogue already knows its built-in maps, I want one SelectDefaultMap call in the catalogue, with DefaultMap and SelectedBuiltinMap alongside it. Every reset path would call that instead.

In this file that means adding the map_catalogue include and replacing the pair with SelectDefaultMap(). The includes get sorted so network comes after rules. g_canChangeMap and the rest of the reset stay exactly as they are. Behaviour should not change as long as the default is still World, so a test should check that each map keeps its board rules and that the catalogue's size matches the expected set of maps.